Allocating a very large global memory block, such as one holding a picture's pixels, is slow the first time its contents are written. That first writer faults the fresh memory in one small page at a time. The memory layer should let big blocks be backed by large pages where the system supports it, so that filling them costs less. Small blocks and behaviour on other platforms should stay unchanged.

Today GlobalAlloc takes its memory from std::malloc, or from std::calloc when GMEM_ZEROINIT is set. It puts a BlockHeader at the front of the allocation and hands the block back. For a block of many megabytes the memory is fresh, and the first code that fills it takes a page fault for every 4 KiB page. That per-page cost is the slowness. Switching to a separate mmap path would mean changing how blocks are freed and resized, so I'd rather keep the malloc/calloc allocation and only hint the kernel afterwards with madvise(MADV_HUGEPAGE). That is an advisory call, and if it fails nothing has to happen, so I ignore its return value.

madvise needs a page-aligned range, and malloc gives no page alignment. I round the start of the allocation up to a 4096 boundary, round the end down, and only call madvise when the resulting range is non-empty. The hint covers header plus payload, which is simply the whole allocation. I only give it for sizes of 4 MiB or more, because small blocks gain nothing and often share pages with other data. Platforms without MADV_HUGEPAGE get a no-op through the #ifdef. The new code needs <sys/mman.h> and <cstdint> for uintptr_t. A test should check that large and small allocations, zeroed or not, still return usable blocks with correct contents and headers. It should also check that an allocation just under the 4 MiB threshold still works.